A recorded session's seed should survive a round trip on every platform. Today a script's "# seed" line is read into a long, so where long is 32 bits a seed above that range is lost or mangled, and replays stop reproducing the session.

The script parser reads the seed with sscanf and "%ld" into a long. RecordedSeed is an optional long, and Seed() hands it out as one. Recording also passes std::time as a long. Where long is 32 bits, a seed such as 5000000000 cannot be held, so replay fixes the wrong game time. ParseNumber has a related problem: it accepts up to ten digits and calls std::stol, which probably throws on a value like 9999999999 there instead of rejecting it. I'd rather use a fixed 64-bit type than keep long or switch to time_t, because a width that varies by platform is the bug.

So the accessor, member, parser (stoll, SCNd64), InputRecording::Open, and both mains move to int64_t. A test should check that "# seed 5000000000" comes back intact, and that a frame of "9999999999" is refused on line 3 rather than throwing.